MainModel has grown into a catch-all. Besides driving a run, it publishes the name sheet, the password sheet and every progress figure as its own properties, signals and slots. Widgets and tests that only care about one of these concerns still have to go through a sprawling interface, which makes the model hard to read and to test. The progress display's state, the prompts and their answers should each be reachable as a focused piece of the model. The drop zone should keep showing progress exactly as it does now.

Right now MainModel carries showProgress, progressPercent and progressAmount as properties. Changes to them come out through showProgressChanged and progressFiguresChanged. The name and password sheets work the same way, with showNameSheet, proposedName, password, confirmPassword, passwordError and the submit and cancel slots. The drop zone reads the three progress values straight off the model. I am moving these concerns into their own objects. Progress goes into a ProgressPresenter that the model hands out through a const progress() accessor. The sheets go into NamePrompt and PasswordPrompt, each with its own accessor.

This file only uses the progress part. DropZone needs to include the presenter's header. It should connect showProgressChanged and figuresChanged on m_model.progress() rather than on the model. showsProgress should ask progress().showProgress(). refresh should read percent() and amount() from the presenter. isBusyChanged, progressTextChanged and isTargetedChanged stay on the model, and so do isBusy and progressText. The presenter has to keep the meaning of -1, an unknown figure, so the bar keeps its range of 0 to 0 and goes indeterminate before the first sample. Connecting to the presenter's address only works if the object lives as long as the model. It probably should be owned by the model.

Other places need the same treatment. The tests should check sheetShown through namePrompt().isShown() and passwordPrompt().isShown(). The fixture's idle check should use progress().showProgress(). A test should confirm that the drop zone still refreshes when only the presenter emits. It should also confirm that the amount label hides when the amount is empty.